Searching the collection is too slow. A search for a common word runs through thousands of hits, and a search that finds nothing reads every record of every article. Today each record costs a length count, then a byte-by-byte check at each place where the first letter appears. Search Again and Find All should get through the stored text much faster. What counts as a match must not change: Match Case off treats only A–Z and a–z as equal, Match Case on compares exactly, and the offsets reported for hits stay the same.

Today `FindInArticle` walks an article's records and calls `FindSearchText` on each record's text, skipping whatever lies before `start`. With Match Case on, that is `strstr`. With it off, `FindNoCase` first calls `strlen` on the text and on the pattern. It then follows `memchr` through the first pattern byte and, for a letter, through its other case, merging the two streams. At every candidate it compares the rest byte by byte through `SameByte`. For a common first letter nearly every position is a candidate. Nothing is reused between records either: each call measures the text again and works out the pattern's cases again.

The obvious tweak within this code is a better `memchr` loop, but the filter would stay a single byte. What I want instead is a scanner that takes sixteen positions at once. It tests the pattern's first byte and a later byte together: the last byte, or for a long pattern the byte sixteen on. Only positions where both match get the full comparison. I fold case by OR-ing in a fold bit: for a letter pattern byte, a text byte matches when `(byte | 0x20)` equals `(p | 0x20)`; any other byte must match itself exactly. That reproduces the old rule that only A–Z and a–z fold. Neither '@' against '`' nor '[' against '{' becomes a match, and high bytes are compared as they are. With Match Case on, the fold bit is zero, so one code path serves both modes.

Preparing the pattern is separate work from scanning, so I cache it. `SearchPattern` keeps a copy of the string it was built from and rebuilds only when `gApp.searchString` or Match Case changes. It detects the Match Case change by whether `foldBit` is zero. The `strncpy` copies at most `kSearchStringSize - 1` bytes into a zeroed static buffer, so the copy stays terminated. `FindInArticle` then passes `record.textLength - skip` as the length, which removes the `strlen` for each record.

Edge cases need care. Near a record's end the block read must not run past the NUL: it reads the block that ends there and discards the lanes before the current position. A record shorter than one block is read from a copy padded with NULs, which cannot match because a pattern holds none. `skip` is already capped at `textLength`, so the length passed is never negative. The old code returned the text itself for an empty pattern unless the text was empty, and `strstr` did even then. The new scan sets no end for an empty pattern, so whether it still reports a hit at that point needs a look. Callers probably guard this with `SearchIsEmpty`, but I should confirm that.

The header has to drop `FindSearchText` and `FindNoCase` and expose `SearchPattern`, and it needs the scanner's header. The Find All code probably used those functions and must move to the scan. Any test that calls `FindNoCase` has to be rewritten. Tests should pin down that only A–Z and a–z fold, with '@'/'`', '['/'{' and high bytes staying unmatched. They should also cover hits in a record's last partial block, records shorter than sixteen bytes, patterns longer than sixteen bytes, a `start` that falls mid-record, and the cached pattern rebuilding when the string or Match Case changes.